The profile window and its trace list both reach past the session into its trace store, file gate and parameter jobs, and change them directly. Selection, cut-off writes, joining a repeat to its main trace and clearing the traces on close are scattered across the window, the list and the session. The trace list can even quietly create its own parameter jobs. I want the session to be the only place that changes traces, their files and their background jobs. The window and the list should only read its parts and ask it for changes, so each trace has one owner.

Right now the window keeps working handles called m_store and m_gate next to m_session, and reaches into the session for paramJobs() and chainRerun(). The trace list is wired with setRegistry(store, gate, jobs). If it gets a store without jobs it builds its own ParamJobs, which is a second set of worker jobs nobody else knows about. The list also calls addAdditionalTrace on a parent trace itself, both when it adds a repeat and when it lists one again. So grouping, selection and file writes happen through whichever pointer is at hand, and the session's comment claiming ownership is only half true.

I want the session to become a QObject that exposes const views: store(), gate(), paramJobs() and chainRerun(). All mutation then goes through named calls: select, setReadCheck, setDeparture, setCutoff, setPrompts, waitForWrites, joinGroup and a shutdown. I could keep the registry setter and just make the pointers const. But the list really does need to change things (selection, cut-off, grouping), so it would end up holding both const and non-const handles again. Handing it the session itself gives one pointer, one lifetime to track, and one place where the rules live.

In the window, the read check, the prompts and the wait for writes all go to the session. The file-changed connection listens on m_session.gate(), and lookups use a store() accessor that reads through the session. followChainReruns takes the session rather than the ChainRerun. The destructor keeps its order: it detaches the list with setSession(nullptr), then asks the session to shut down, and only then deletes ui. The shutdown has to keep doing what finishQuietly followed by clear did: writes under way end first, with failures only logged, and then the holders go while the plots still exist. A trace a contour tab still shows must survive until that tab lets it go. windowOnlyText now receives the store and the gate through the session.

Other callers have to follow. ProfileToolbar is built with store(). If that accessor is now const, the toolbar's constructor probably has to take a const TraceStore, and I still need to look at what it writes. In the list, profileTraces takes a reference instead of a possibly-null pointer, the own-jobs fallback goes away, and every null check becomes a check on m_session. When a repeat joins its parent during listAgain and there is no session, no grouping happens. That matches how the list already knows no trace until the session is set. settingsChanged also stops sending pending calibration coefficients to the instrument. That upload must still happen after a calibration, probably from the device side now, and I need to confirm the new place still clears and saves the flag only once the coefficients were actually sent.

For edge cases, setSession must disconnect from the old session's ParamJobs::done before connecting to the new one, so no duplicate onParamsDone calls arrive. Passing null must leave the list inert. The session is destroyed with the window, so the list has to be detached before that happens. The destructor does this before it shuts the session down.

Tests should pin down several things. After closing, no trace is deleted before pending writes finish, and a write failure at that point is only logged. A repeat added through the list ends up in its parent's group via the session, and an unchecked repeat does not. Swapping or clearing the session on the list leaves exactly one live connection to done. Selecting an entry updates the session's selected trace, and clearing the selection sets it to -1. Finally, a calibration change still reaches the instrument once it is present.